When saving a profile to a .sf file or reading one back fails, nothing tells the user. Any error is swallowed quietly, so a user can believe a profile was written or loaded when it was not. Save and read failures should show a warning box titled "Information" that says the profile could not be saved (or loaded) and gives the reason when one is known. Transfer, timer and rule failures should stay silent as they are now. The open and save dialogs should also hide the places bar. The drop-down choices should match the settings model's lists exactly.

Right now every wired handler goes through `Guard`, which runs the handler and catches everything with no report. The handler bodies for the transfer buttons and timers also carry their own try/catch around each `Link` call, so the swallowing happens twice. For the transfers that is acceptable: a failed step is recovered by the transfer's own time-out or by the user's next press. For `btn_saveClick` and `btn_readClick` it is wrong. A failed file write or read probably ends the same way, with no box and no trace, and the user walks away thinking the profile is on disk or in the window.

I want one exception boundary that can either stay silent or report, and the choice belongs where the handler is wired. So `Guard` takes an optional failure text, and only the save and read buttons pass one: "The profile could not be saved." and "The profile could not be loaded." I could instead put try/catch plus a message box inside those two handlers. That would bring back the scattered pattern I want to remove, and the boundary would no longer be the one place that decides. The per-handler try/catch blocks can then go, and the handler comment should say the boundary keeps those failures silent.

There are a few edge cases. A `std::exception` gives a reason through `what()`, which goes on a second line under the failure text. Anything else still gets the failure text, just without a reason. The message box itself can throw, and that must not escape the boundary, so the report wraps `fw::Application().MessageBox` in its own catch-all. With no failure text, the report returns at once, so every other handler behaves as before. The box uses `MB_OK_ | MB_ICONWARNING_` with the caption "Information". The comment on `Guard` should list why the silent cases stay silent: transfers recover, a damaged skin leaves the window unskinned, and a failing rule leaves the box unchanged.

The drop-downs for port, input type and power-down alert are filled from literal lists written in this file. The settings model that encodes and decodes the image needs the same lists, and item indices are what go into the bytes, so two copies can drift apart. I take them from `model::kPorts`, `model::kInputTypes` and `model::kPowerdownAlert` in `model/fields.h`, through a small helper that turns a span of C strings into the string vector that `SetItems` expects. Along the same line, `Model()` and the `SettingsModel` struct of control pointers go away. Tests read the window directly, and encoding and decoding take the image as an argument rather than a member. The tests that called `Model()`, `ClearImage()` and `SettingsImage` on the window need rewriting to match.

For the dialogs, both the open and the save dialog get `OptionsEx = fw::ofExNoPlacesBar`. The filter, default extension and existing `Options` stay the same. I'll note in a comment what the combined settings amount to, including that each dialog keeps the last file name chosen in it.

Tests should pin several things down. A save or read that throws a `std::exception` shows one "Information" box whose text is the failure line, then a newline, then the reason. A non-standard throw shows only the failure line. A message box that throws does not escape the handler. A throwing download, stop or timer handler shows nothing. Each drop-down's items equal the corresponding model list. The encoding tests should confirm that an encode that stops partway leaves the power-down alert at item 0 and the input types as typed, and that a full encode selects every drop-down item it sent.